Every construction test fixture that derives from the shared construction base has to remember to reset the world state before calling the base SetUp. That is duplicated, and a new fixture that forgets it starts from leftover state. The shared base should always begin from the world state at its start.

Right now ConstructionTest::SetUp runs ArrayerTest::SetUp, InitWayConstruction and fills GroundMap with ground kind 5, but it does not reset the world. Each derived fixture calls ResetWorldState itself, first thing, before ConstructionTest::SetUp: WayConstruction, CurveConstruction, WayCompletion, BuildingConstruction, GroundWork and CollisionProperty. That is the same line six times. Any new fixture that leaves it out inherits whatever an earlier test left behind, which makes the results depend on test order. Moving the reset into the base's SetUp, before ArrayerTest::SetUp, keeps the order the derived fixtures have now, so nothing runs later than it used to.

Then I delete the calls from each derived fixture. In CollisionProperty I move its note that building type 1 is a plain building onto the base call. I also add the reset to the header comment that describes this world. Resetting again after InitWayConstruction would probably wipe its setup, so the reset has to come first. The existing fixtures already exercise this order, so their tests passing unchanged is the check.